The test for the official-document capture that checks the generated PDFs rebuilds, by hand, what each document should contain. It replays the word-processor annotator's log, splits it at each "muestra" entry, and hard-codes how the date field renders. This duplicates knowledge the other document tests already read straight from the saved .docx, and it breaks as soon as a field's display format changes. The check should instead compare each PDF's text against the field results actually stored in the saved document. A couple of small leftovers in the file should go as well.

Today the PDF test walks `docs.anotador.operaciones`. It collects every "name=value" entry into a running list and, on each "muestra <path>", files that list under the document's path in `esperados`. For `txtfecha=` it substitutes the literal "5 de marzo de 2024" because the field shows the date in its own format. So the expected text is only the log's inputs plus a guess about formatting, not what Word actually stored. If the date format changes, or another field formats its value, the guess drifts. The parsing also depends on the order of the log and on the "muestra " prefix being exactly eight characters.

The other tests already use `LecturaDeDocx(docx).resultados` to read each field's result back from the saved file. I'll use that here too: for each opened docx, take `resultados`, require more than 10 entries as the old check did on its list, and require every value to appear in the PDF text through `contiene`. The hash of results replaces the hash by document, and the per-document loop over `docs.visor.abiertos` stays the same. I don't keep the annotator-log approach, because it checks the log against the PDF instead of the document against its rendering. One edge case is an empty result value, which `contiene` probably accepts trivially. It still needs a look, but it can't make the test pass wrongly on missing text.

In the failure-case test, the file that blocks the "Documentos" folder is created with a `QFile` opened for writing. I'll switch that to the shared `escribeArchivo` helper with empty contents, as the sibling tests now do. The `FrmErrores.h` include seems unused, so I'll drop it once the build confirms nothing here needs it.